Every password screen (the main unlock dialog, the change-password dialog and the sync password dialog) repeats the same startup sequence. The copies can drift apart whenever one of them gets a fix. The screens should share one setup so they stay consistent. Their behaviour should not change.

Today SyncPasswordDialog::OnInitDialog and ChangePasswordDialog::OnInitDialog each copy the same block. It allocates passwordText and confirmText with kTextCapacity, calls SHInitDialog with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN, creates a kBarTwoKeys soft key bar with Done/IDOK on the left and Cancel/IDCANCEL on the right, and calls OverrideBackKey. PasswordDialog::OnInitDialog runs the same sequence. The differences are that it uses kBarMenuKey and IDS_CAP_MENU with command 0, and that it allocates the buffers before the FinishRepairSwitch and Exists checks. I'll pull the sequence into a protected PasswordDialog helper that takes the right key label, its command and the bar kind. Those three values are the only parts that vary. A helper is better than having the subclasses call the base OnInitDialog, because the base version does safe-specific repair work and sets newSafeMenu, and the other screens must not do either.

In the base dialog the buffer allocation moves after the repair and existence checks. That should be harmless, since those checks don't appear to touch the buffers, but I want to confirm it. Both subclasses pass IDS_CAP_CANCEL, IDCANCEL and kBarTwoKeys. A test should check that each screen still ends up with the same soft keys and commands, that its buffers exist, and that Back is still taken over.